When the CGI response body is larger than 2 GiB, the Content-Length line comes out negative, because the length is kept in 32 bits. The line should carry the body's true byte count. Every CGI answer, including the built-in 500 error page, should also carry header lines (Content-Security-Policy: sandbox and X-Content-Type-Options: nosniff) telling browsers not to run or sniff it, so a served document is only shown.

Today `TCGIResponse` stores `contentLength_` as an `int32_t`. `SetContent` casts `content_.size()` to 32 bits, and `HeaderText` formats `ContentLength()`, which reads that 32-bit field. A body past `INT32_MAX` bytes therefore wraps to a negative length. I'll widen the field to `int64_t` and have `HeaderText` format `contentLength_` directly; I expect `Format` to take a 64-bit argument, but that needs a check. `GetIntVar` is part of the `TWebResponse` interface and returns `int32_t`, so I'll leave its signature alone and clamp to `INT32_MAX` rather than let it wrap. `SetIntVar` still stores a 32-bit value, which widens cleanly. Since bodies this large are the point, `SetContent` will take its string by value and move it in, which avoids one extra copy of gigabytes. The header declaration and the override signature change with it.

The two browser lines go right before "Content:", after the length line, and are also written when there is no content. I'll keep them in one shared definition, and the 500 page's header format will use it too, so the two places can't drift apart. Tests should pin the exact header text in the normal, empty and full-order cases. They should also check that a body of 2^31 + 5 bytes yields "Content-Length: 2147483653".